The program keeps two lobby objects for one server lobby: a `Lobby` and a separately built `FilterLobby`. Each must be attached to the same invitations, talk and player pieces, and each must be detached on shutdown. This duplicates wiring and invites mismatches. The lobby should become a single object that owns all of that.

Right now Program holds a `Lobby lobby_` by value and a `std::unique_ptr<FilterLobby> filterLobby_`. The filter lobby is made after the invitations and players exist. It is then attached to the talk pane and the watch timer, in parallel with `lobby_`'s own attachments. In the destructor both are detached one after the other. Nearly every piece gets wired twice (the watch timer only to the filter lobby), and the gag check and other filtering live apart from the lobby that loads the gag list. I'm folding both into one `ServerLobby` member that replaces `lobby_`, and dropping `filterLobby_` along with its include.

The construction sites need care. `ServerLobby` takes the data-folder getter and a tooltip callback that writes to the player list view. Its `attach` overloads take pointers, so teardown has to detach each piece with a typed null. The window holds the lobby door, which outlives those pieces.

Other callers probably need the same merge:
- the session parts that received `*filterLobby_`
- the dispatcher
- the benchmark
- the line cutter

Tests should confirm two things. A gag list loaded through the lobby is honoured by `isGagged` on a lobby built with invitations and players attached. Detaching every piece leaves the lobby safe to destroy last.